The account store source file closes the `velmora::services` namespace partway through. It then reopens it, along with a second anonymous namespace, just to hold the helper that reads a login-failure row. This makes the file harder to read and maintain. Row readers should live together in one file-local helper section near the top, and the file should keep a single `velmora::services` namespace. Behaviour must stay exactly the same.

Right now `ReadAccount` sits in an anonymous namespace near the top of the file, next to helpers like `Column`. `ReadFailures` sits somewhere else. After `AccountStore::all()`, the file ends `velmora::services`, reopens it, opens another anonymous namespace for `ReadFailures`, and closes that before `AccountStore::loginFailures`. It is probably left over from the failure-tracking code being added later as a separate block. A second `velmora::services` block and a second anonymous namespace do the same job as one, so it is just noise. It also hides the fact that both readers depend on the same `Column` helper.

My plan is to move `ReadFailures` unchanged so it sits right after `ReadAccount`, inside the existing anonymous namespace. Then I delete the close-and-reopen pair. `loginFailures` and any other caller after it still see the function, because it is now declared earlier in the same translation unit. The column order stays the same: kind, name, address, failures, until, last, attempts, at indices 0 through 6. Nothing else should need to change. Any test on round-tripping login failures should pass without edits. A build that compiles cleanly is the main check.